The dialogs header and the rest of the desktop and test-helper sources use a mixed brace and wrapping style. Some functions open their brace on its own line, and some bodies sit on one line. Make the layout consistent across these files so diffs stay clean and reviews stay focused on real changes.

Right now this header wraps the pure virtual input declaration after the title parameter, even though defaultText still fits on the first line. It also defines the dialogs() shorthand as a one-line inline body. The matching source files are inconsistent in the same way. Definitions like Dialogs::instance, WidgetDialogs::message and ScriptedDialogs::clear put the opening brace on its own line, while setInstance, beep and the ScriptedDialogs constructor and destructor have single-line bodies. The cause is probably no formatter rule being applied.

I'll settle on one style everywhere: attached opening braces, no single-line function bodies, and parameters packed up to the column limit before wrapping. I'll apply it to the header, the dialogs implementation, the scripted test double, describeError and guarded, and the test helpers such as click, typeInto, textOf, settle and TempDataDir. This is layout only, so signatures, default arguments and behaviour stay identical. Existing tests should still build and pass unchanged, and no new test is needed.